When a big page is opened, or typing pauses on one, working out its folds reads the whole page and holds up the editor until it finishes. Folds should arrive without freezing typing or the opening of a large page. They should still show in every source view on the text.

Today CPageFolding waits for a pause in typing through m_pause and then reads the whole page in one go on the UI thread. Doing that after a pause keeps single keystrokes quick, but on a big page the full read is still long. Opening the page stalls, and so does the first pause. Putting the read on a worker thread moves that cost away from the UI. Handing every level to the editor in one step would bring the stall back, so I keep the finished levels in m_levels and pass them on a slice at a time, with m_applied tracking how far I have got.

Once the read is on a worker, an earlier text's result can arrive after a newer edit. So each change of text bumps m_generation, which means textChanged needs its own handler. Any result carrying an older generation gets dropped. A new text should probably also stop the slicing of an old level set part-way through. Tests should cover a stale result being discarded, slices adding up to the full set, and an edit made mid-slice.